Lobe phasing trusts each lobe's stored MeasuredCL from the lobe data file and never looks at the lift curve. A lobe can be ground a few tenths of a degree off its stored centerline, and the phasing report still shows it as on spec. The error only shows up if someone opens the lobe and reads its figures. Phasing should be able to place each lobe by the centerline of its actual lift curve, using the same centerline method the analysis settings select, so that it agrees with what `figures` reports. A lobe whose lift cannot be read or is not a finite number somewhere must be reported by name and never be phased silently.

Today the phasing header says outright that no lobe is read or derived. LobePhasing gets everything from the LbfImage header and contents table. Separations subtracts the partner's MeasuredCL from the intake's MeasuredCL, and lobe positions are MeasuredCL less the stand adjustment. A lobe whose real peak sits 0.4 degree away from its stored value therefore shows zero error. The stored centerline is just a number written at measurement time. The lift curve is the truth, and `figures` already computes Centerline() from it under the AnalysisSettings.

I don't want LobePhasing itself opening files or taking a path and settings, because it works on an image. Instead I'll pass it an optional source of centerlines: a std::function from ContentsEntry to optional<double>, defaulted empty. A small CenterlineOf helper then falls back to MeasuredCL when the source is empty or returns nothing, and Separations and the position code use that helper. A factory, PhasingCenterlinesFromLift, reads the head, then reads each intake, exhaust or F lobe with C2DataRead under the settings. For each lobe it stores WrapAngle180(Centerline()/2) keyed by shaft and lobe number in a shared map that the returned closure captures. The halving matches the cam-degree convention, and wrapping keeps exhausts negative.

Edge cases: a lobe read failure or a non-finite lift is reported through `error` and `flag`, keeping only the first one. That lobe keeps its stored value, and the remaining lobes are still measured. If the head read fails, the factory returns an empty function, so everything falls back to stored values. The CLI phasing command has to build this source and report unreadable lobes. Its --intake-cl and --exhaust-cl options take crank degrees per cam-card convention and need converting, which probably needs a look too. Tests should pin down that a lobe bumped 0.4 degree reads zero error from stored values and about 0.4 from lift while the others stay near zero, and that a NaN in the lift is named with its shaft:lobe and degree.